The confirm-replace window can end up placed over the main window's menu bar. This happens because the area it is positioned within still counts the menu bar as part of the client area. It should be kept below a visible menu bar so the menus stay reachable and the placement matches what users see as the editor area.

Right now clientRectOnScreen returns a rectangle whose origin is the window's (0,0) mapped to global coordinates and whose size is the whole window size. For a QMainWindow that rectangle includes the menu widget at the top. So anything positioned inside this "client area" can overlap the menu bar. I'll keep the existing null-window check. When the window is a QMainWindow whose menuWidget exists and is visible, I'll move the rectangle's top down by the bar's height. I'll use qobject_cast rather than asking every caller to subtract the bar, so the fix lives in one place, and I'll note in the comment that the menu bar is not client area.

Hidden menu bars and plain QWidget windows must keep the full rectangle. A test should pin down both cases: with the bar visible, the top is offset by the bar's height, and with the bar hidden it is not. Separately, the confirm-replace dialog is gaining a showEvent and a re-place step, because its frame size isn't known before the first show. That probably means its placement is recomputed using this rectangle.